Some replies from the secret service are taken as success even when they are malformed. SetAlias and UnlockWithMasterPassword count as done whatever the reply carries. CreateWithMasterPassword accepts any object path, even "/", a session path, or an existing keyring. Such answers should be reported as I/O errors, not as success.

Right now the SetAlias and unlock actions settle their outcome with replies_result alone. That only checks whether the call came back as an error, so a reply with an unexpected body still passes as OK. read_created only checks that the reply holds a path. It never checks that the path names a keyring, so a session path or "/" is taken as the new keyring. I'll declare a reader for replies that should carry nothing and have it check for an empty signature. read_created will also require the path to pass is_keyring_path. Keeping these checks in the reply readers, next to read_prompt and read_lock, fits how every other reply is already parsed.

The caller still has to act on this. The set-default and unlock actions need an outcome that runs the empty-reply check once replies_result is OK. Create should also reject a returned path that is already among the known keyring paths, because that one was not just made. Tests should cover each case and expect IO_ERROR: SetAlias returning a string, unlock returning a boolean, and create returning "/", a session path, or an existing collection.